Network startup and cleanup reach the HTTP helper's keyword set-up and release only through weak symbols, so if the helper is left out of the link, those steps are skipped without any sign. Startup and cleanup should always run the HTTP set-up and release, and a missing helper should show up as a build failure.

Today this file declares HttpInit and HttpTerm itself, with __attribute__((weak)). NetStartup calls HttpInit only if its address is non-null, and NetCleanup does the same for HttpTerm. If the HTTP helper is not linked in, both calls are skipped silently and keyword set-up never happens. The weak attribute is also a GCC/Clang extension that only works with some linkers, which is awkward in a Windows-platform file. I want a plain dependency. I'll include HttpGet.h and call both functions without the guard. That removes the local forward declarations, so the two prototypes exist in one place instead of drifting.

I still need to check that HttpGet.h declares both functions with matching signatures. I also need every target that links this file to link the HTTP helper too, or the build fails with unresolved symbols. A test should show that NetStartup leaves the HTTP keywords initialised and that NetCleanup releases them.